The store picker reads the head office from the window's thread. It asks for store rights as soon as the dialog is built, and it reads the listing whenever the list is refilled. The window now runs engine work on its own thread, so these reads of the books should happen on the engine's thread and the results come back to the dialog. With no engine set, the picker should still read in place.

Today the fmStoreDisp constructor calls storeRightPresent(session_) right away. StoreDisp() then calls kestro::StoreDisp(session_, storeRight_) on whatever thread shows the dialog. The main window is moving work to an engine thread, and the other dialogs are following. DialogHost gets an engine for pickItem, and InvoicePage reopens the head office through runEngine. So this dialog is one of the places still touching the books from the window's thread. Asking for the right in the constructor also means a database read happens at construction, before any engine could be set.

I'll add a static Engine, a function that takes a reading and runs it where the books live. It is set once through setEngine, because the dialog is a shared singleton built through shared() and not through DialogHost. StoreDisp wraps the rights check and the listing read in one lambda. That lambda goes to the engine if one is set, and runs in place if not. showListing stays on the caller's thread because it fills widgets. The rights check now happens lazily, the first time, and a flag records that it was asked so later refills don't repeat it. The window still has to call setEngine, which needs a look. A test should pin down three things: without an engine the listing fills the same as before; with an engine the reading runs inside it; and the rights check runs only once across refills.